When element line data is named with no extension, WriteElementLineData does not look the file up. It builds a path under the origin directory, headed by the bare name. It should find the file the same way as extension-named files, so a missing file is skipped and the heading matches the file found.

Right now WriteElementLineData has two branches. With a non-empty extension it asks files.Find for name plus extension, returns early if Find gives nothing or FileExists says the path is absent, and takes the heading from NameWithoutDirectory of the found name. With an empty extension it skips all of that. It glues s.OriginDirectory and a backslash onto the name, uses the bare name as the heading, and never checks that the file exists. That branch treats the model data file differently from every other one and hard-codes a Windows separator.

I'm dropping the empty-extension branch so the found-file path is the only one. When extension is empty the lookup is just name, which still works. The settings parameter may now go unused here, so callers and the signature need a look. The origin-directory join might really be wanted somewhere, and I should check whether any caller relies on it. Tests should cover an existing ".ELN" file, whose heading comes from the name found, and a missing file, which writes nothing.